In the PathRightsOfRealAccounts test, the local variable that holds the ACL entries handed to setfacl is named `spec`. That name is vague and can be confused with the test case's own fields. It should get a name that says it holds ACL entries. The test must behave exactly as before. The goal is to make the ACL setup easier to read and maintain.

The test copies `c.acl` into a local string. If the string starts with "F:", it drops that prefix and aims at the folder instead of the path. It then swaps each ":U:" placeholder for the other account's name and each ":G:" for the group name. If anything is left, it runs `setfacl -m` with the string and reports the string when the call fails. That local is called `spec`, which says nothing about what it holds. It is really the list of ACL entries for `setfacl -m`, so I'm renaming it to `entries`.

This is a pure rename. The "F:" check, the substr(2), both replace loops and the empty-string guard keep their logic. The failure message still streams the same string. I rename every use in this block together, because a missed one would either not compile or still point at the old name. I'll check that nothing else in the function uses `spec`. No new test is needed. The existing test passing with the same results shows the behaviour is unchanged.